When a saved match is being watched, the game-over screen's third line reads "Press 'P' to watch again". The wording is meant to be "Press 'P' to watch it again", so that it clearly refers to the match just shown. Both the wording of that offer and the flow tests that check it need to move to the new phrasing. The offer must also be checked on every game-over screen reached while watching, including the one after a second viewing, not only on the first.

The replay flow tests pick out the game-over screen's third line through again_line(). It draws each candidate string in white at row 30 with Picture::text and compares that area of the screen. The candidates today are "Press 'P' to play again" and "Press 'P' to watch again". AKeptMatchIsWatchedAgainPictureForPictureAndSoundForSound then checks that the live match showed the first and the watched match showed the second. Because the replay screen's wording is changing, the second candidate and that expectation both have to become "Press 'P' to watch it again". If I leave again_line alone it would find no match for the new text, and the test would fail for a misleading reason.

The comparison width in again_line is 8 * 26 pixels, and the new string is 27 characters long. That area covers all of "Press 'P' to play again", and it covers the first 26 characters of the new line. That is enough to tell the two lines apart, since they differ early at "play" versus "watch". I'll keep the width as it is and just note that it doesn't quite reach the end of the longer line.

POnTheGameOverScreenWatchesTheMatchAgain currently records only the frame of each game-over and the picture hashes. It doesn't look at what the offer says. I want it to check that both game-over screens, the first viewing and the one after pressing P, offer to watch it again. So in the per-frame callback, when shows_game_over() is true, I'll draw the expected line into a Picture at row 30 and compare a 27 * 8 wide, 10 high strip. I'll collect the results in a vector of bools and expect {true, true}. The check has to happen before the key tap, in the same frame the game-over is seen. I'll also expand the comment on the first test to say the game-over screen's last line offers watching again instead of playing again.

Other places carry the same string. A replay window test builds its red-won TextPicture with the offer line, so it needs the new wording too. The replay game-over drawing code itself must produce "Press 'P' to watch it again". The network screens file has its own draw_game_over with the host/waiting wording. That code is being moved out, so I should check that the live "play again" text stays the same wherever it ends up.